After a live theme switch, the text typed in the message composer keeps the previous theme's colour, so it can become hard to read against the new background until the app restarts. The composer's text should follow the current theme immediately while its background stays transparent.

The ComposerTextBox constructor makes its background transparent with a style sheet on QTextEdit#composerText, and also turns off auto-fill on the viewport. Once a widget has a style sheet, Qt computes its palette from that sheet and stops taking on later changes to the application palette. So when the theme changes at runtime, the text colour stays frozen at whatever the old palette gave it. I want the same transparent look without a style sheet. I'll copy the widget's palette, set only QPalette::Base to Qt::transparent, and apply it. Every other role, including the text colour, then still tracks the application palette.

I'll keep viewport()->setAutoFillBackground(false) as it is. I'll also leave a comment so nobody brings the style sheet back. The input widget around it is moving away from theme colours fixed at build time, which fits this change. A test could switch the application palette and check that the composer's text colour follows it, while its Base colour stays transparent.